The startup code that opens the window and devices still holds the audio device as the old Xbox-specific type. Now that the engine takes a generic audio device, the program should create it and pass it through as that generic type, so it builds against the current engine interface.

In OpenWindowAndDevices, the result of CreateAudioDevice(audioDriver) goes into a std::unique_ptr<XboxAudio>. This is then probably moved into the engine. krEngine::Init now takes std::unique_ptr<krAudio> instead of XboxAudio, so the local variable's type no longer matches what the engine wants. Keeping XboxAudio here would tie the startup code to one backend.

The fix is to declare the local as std::unique_ptr<krAudio> and include engine/devices/audio/krAudio.h, which is the header that now declares the interface. I still need to check that CreateAudioDevice itself returns krAudio, or at least a type that converts to it. I also need to check that nothing later in this function calls members that exist only on XboxAudio. I am not adding a dedicated test for this file. Building it is the real check, while the engine tests cover the new sound factory loaders and volume group.